On the friction panel, switching to large buttons can leave some toolbar items out of reach in a 1024 × 768 window. The numbers typed into the spin boxes also need to grow with the labels. Large buttons should enlarge the text without pushing any toolbar item out of the bar.

Today TFrictionFrm::SetLargeButtons builds a font 1.5 times the form font and sets it on the whole m_toolbar, then on Label1, WtsSpinEd, Label2 and AreaSpinEd. Setting it on the toolbar enlarges every child, not just the items meant to grow, which probably widens the bar until items no longer fit its rect. Setting it straight on a spin box may also not reach the line edit where the number is drawn. The moments and spring forms repeat the same pattern, so I'll put the scaling in a shared itemfont header. ScaledItemFont takes a percentage (150 or 100), and SetItemFont applies the font to one item, including its inner parts.

For friction I'll drop the toolbar-wide setFont and style only the four listed widgets. The moments form also needs its BalanceBtn and WeightsBtn buttons sized through widgetForAction. The spring form keeps its separate combo font. A test should clear settings, resize to 1024 × 768, select each topic in normal and large mode, and check two things. Every visible, non-separator action's widget must be visible and lie inside the bar's rect. The spin box's line edit point size must be 1.5 times its normal size in large mode and unchanged otherwise.